Calling SetInteger on a WMA tag frame that already holds a value produces a wrong value. The new bytes are appended after the old ones, so the stream is longer than a DWORD, QWORD or WORD should be and no longer reads back as the number that was set. An integer set this way should replace the previous value completely. GetText should keep returning string values with every NUL unit dropped.

In TWMATagFrame::SetInteger, the switch sets the width for the format, and then a loop calls push_back on Stream for each byte. Nothing clears Stream first. A frame that held a string, or an earlier integer, keeps those bytes and gets the little-endian integer tacked onto the end. I resize Stream to exactly width and write each byte by index. Resizing also covers a shorter or longer previous value without a separate clear. Format is still set only after the write. The default branch still returns false before the stream is touched.

In GetText, for WMT_TYPE_STRING, I want to stop building the whole string through Utf16LEText and then erasing NULs. Instead I decode each little-endian unit straight into a buffer of Stream.size()/2 units, keep only the non-zero ones, and shrink the buffer at the end. One edge case needs care: an odd trailing byte is ignored. A test should set an integer over an existing string value and check that the stream size equals the width and the value reads back. Another should check that NUL units in the middle of a string are dropped.